Wizard page texts get cut off or run into each other whenever a text needs more lines than the fixed rectangle its dialog template gave it. This happens with longer translations such as Russian, and with font metrics that differ from the 8-point face the templates assume. It also happens when a painted Welcome or Finish heading wraps onto extra lines. Every page should stay readable in any language. A wrapped text should be as tall as it needs, the controls below it should make room, and the companion controls that sit beside it should stay lined up with it.

Today every page puts its widgets on a GtkFixed through place_at_units, using the template's x, y, width and height in dialog units. new_static_text turns on line wrapping and top-left alignment, then gives the label exactly its template rectangle. A text that needs a third line therefore simply loses it. Nothing below the label moves, so a longer label can't push the next one down. The read-only edit's scrolled window, the progress bar, the check buttons and the combo box are all pinned the same way. The headings are painted in the expose handler at a hard-coded 135, 10 and centred over the page's remaining width, with no link at all to where the widgets begin.

The cause is that the rectangles are final at build time, while the real text and font are only known later. I want placement to record intent instead of only geometry. Each widget gets its template rectangle plus a fit rule. A text is as tall as its wrapped text needs. A scrolled area can give up height to absorb growth above it. Buttons, entries, frames and bars keep their size and only shift. A new layout module will hold this as page_place with a PageFit value. After put_page has placed the whole page in the frame, page_fit will measure and reflow the page once.

Some widgets must follow another widget, not the texts above them. The language label on the Welcome page sits beside the language combo box. If the combo moves, the label has to move by the same amount. So new_static_text takes an optional moves_with widget, defaulted to NULL in the header so existing callers don't change. The combo box now has to be created and placed before its label, because the label names it. The start-menu radio buttons get the same treatment with the scope frame. The combo keeps its -1 height, so its natural height still applies.

The headings are part of the same problem. A wrapped heading can reach the first widgets on the Welcome and Finish pages. The layout code should probably measure the heading with exactly the layout that gets painted: the same font, the same width (page width less the left offset) and centred alignment. I'll move that construction into heading_layout and name the 135 and 10 as HEADING_LEFT_PX and HEADING_TOP_PX. paint_heading and any measuring code then can't drift apart, and the magic numbers live in one declared place. The caller frees the returned layout, as the declaration says.

Other callers have to move as well. The start-menu and destination pages switch their place_at_units calls to page_place with the right fit. The shrinking fit goes to the folder list's scrolled window and the read-only edit. The frame's button style drops focus padding and inner border, so an 8-point caption gets its whole line. Since the trigger is Russian text, I also want the install work to see Russian strings through the choices, alongside lookup.

A test should pin down several things. A label whose text needs more lines than its template becomes taller, and the widgets below it move down by the growth. A shrinking area loses height, not position, when there is room to absorb the growth. A fixed widget keeps its size. A moves_with widget keeps its offset from its anchor. A short text never ends up taller than the text needs. The heading measured for layout has the same width and wrapping as the one painted, so measurement and drawing agree.